The undo-journal tests spend a whole test, with its own folders and three writes, on one point: asking to undo a named write after a newer write has been recorded is refused with "another write". That setup repeats what the larger test about kept and forced undos already builds, and the test suite as a whole is being trimmed of such overlap. The refusal should still be checked, with a forced request so that forcing cannot get past it, but inside the existing scenario rather than as a separate test.

Today `AWriteThatChangesNothingLeavesTheLastOneToUndo` sets up two folders and writes three times. It checks that a restyle gets a new journal name, that a write which changes no byte leaves the last write's name alone, that undoing the first write by name returns `UndoOutcome::Nothing::AnotherWrite`, and that a plain undo then restores both files. `KeepsWhatItLeavesAloneUntilItIsForced` already makes a journaled write with `{2, 1}` and keeps working with the journal afterwards. By the point where it reads `icons`, a newer write has probably been recorded, so the earlier name is no longer the last write. That makes it a natural place to check the refusal.

My plan is to save `lastWrite(where)->name` right after that first write. Just before the forced undo, I ask to undo that saved name with force set, `{first, true}`, and expect `AnotherWrite`. This is a stronger check than the removed test's unforced request, because it shows that forcing cannot override the name check. The check has to come before the forced undo. A refused request should leave the journal and files as they were, so the later expectations should still hold: x restored, y failing with `CopyChanged`, y's contents unchanged, and one entry kept. If the refusal did touch anything, those expectations would catch it.

Removing the standalone test also drops its check that a no-change write keeps `lastWrite` pointing at the restyle. Whether that is still pinned somewhere else needs a look before I delete it. The same kind of trimming is going on in the other tests: the style recording in `Recorder`, the pack style test, and `test::occurrences`. Once no caller of `occurrences` is left, the helper itself can probably go. If I later remove `AnotherWrite` handling by mistake, the new expectation inside the kept test should fail.